The Itanium demangler's parser repeats one pattern in many places: it reads elements until a terminator and chains each into a list node, checking every step for failure. This happens in the dynamic exception spec ("Dw" … 'E'), in sizeof... of a captured pack ("sP"), in vendor extended expressions, in structured bindings, and in template parameter declarations. Each copy handles the empty list and null elements slightly differently, so the copies are hard to review and easy to get wrong. The parser should build these lists in one consistent way. The demangled output and the rejected inputs must not change.

Each of these loops does the same thing. It keeps a head pointer and a tail pointer-to-pointer, calls a reader, returns null if the reader fails, wraps the element in a node of some list kind, returns null if allocation fails, and moves tail to ops.right. The loops differ only at the ends. The "sP" case and d_vendor_expression make an empty node when no element was read. The throw spec fails on an empty list. d_structured_binding uses do/while, so it always reads at least one name before it checks for 'E'.

I plan to put the pattern in two helpers in the shared header. d_list_append takes the tail by reference, treats a null element as failure, and moves the tail forward. d_read_list is a template over the reader. It loops until d_check_char sees the terminator and returns an empty node of the kind when nothing was read, because that matches the two callers that already do so. Callers that need at least one element then check d_left(list) == nullptr. I prefer this to a second "nonempty" flag because it keeps one helper. d_lambda and the nested loop in d_template_param_decl have their own loop conditions, so they only use d_list_append.

There are some edge cases. With d_read_list, the structured-binding case now looks for 'E' before it reads the first name. "DC" followed directly by 'E' used to fail inside d_source_name. Now it yields an empty list, and the d_left check rejects it, so both end up failing. For 'w', an empty list also still fails through d_left. In the "sP" and vendor cases, a failed read now gives d_make_comp or d_make_call a null operand instead of causing an early return. I need to confirm that those callees return null when an operand they require is null, so that failures still propagate. The allocation-failure paths stay the same, because the helper returns false in the same spots.

For tests, the existing output checks for Dw, sP, vendor expressions and structured bindings should still pass. Empty "DwE" and "DCE" should still be rejected. Separately, the nesting helpers that two test files duplicate, and one file's demangle helper, move into a shared support header.